The File menu's order has drifted. "Open Project..." now sits second, ahead of "Save C64 Executable" and "Save C64 Data". Scripts and users that choose File menu entries by position, for example taking the second item to save the executable, now get the wrong command. The first three entries should stay Open JPEG, Save C64 Executable and Save C64 Data, and newer entries should come after them.

Right now TForm1::CreateMenu adds OpenBitmap1 and then OpenProject1, so every entry that used to be second and third moves down one place. SaveProject1 also sits between the C64 disk-image save and the preview PNG save. Anything that counts positions in the File menu breaks, including a script that picks the second item and expects the save. I'll keep the three original entries where they were and append everything newer after them. The order becomes Save C64 Disk Image, Save Preview PNG, Open Project, Save Project, then the Target submenu, Run in VICE and Exit. I considered keeping the project items next to the other opens and saves, but that shifts the established positions again. I'll add a comment in CreateMenu that states the rule so later additions follow it.

The test for control placement has to check the new full sequence of File1's actions. It should also state why the order matters: Open JPEG, Save C64 Executable and Save C64 Data are first, second and third, and Exit is last. It should keep checking that File1 is the first entry on the menu bar and About1 the last, and it should keep the existing text checks for the disk-image action and the Target submenu title.